For an offset design, --main-range and --sub-range are accepted without complaint even though they make no sense there: they sample the diameters of surfaces of revolution, while the offset profile is a fixed curve. Users should get a clear input error instead of having the options quietly dropped.

In run(), when study.offset() is true, opt.exports.profile is swapped into offset_profile so that the profile comes out in the plane of symmetry. Nothing checks the range options on that path. A user who passes --main-range or --sub-range with a mode 3 study probably gets no effect at all and no warning. The ranges only mean something for the axisymmetric modes, where the surfaces are sampled by diameter.

I put the check inside the offset branch, next to the swap, and throw study::InputError when either range is non-empty. That way it fires before the GRASP file checks and the later export handling. I do not try to reinterpret the ranges for the offset curve, because they do not map onto it. require_axisymmetric is not a good fit either, since it is about a whole file or picture being missing, not about an option. The message names both flags and says why they do not apply.

Tests should check that an offset study with only --main-range, or only --sub-range, throws InputError. An offset study with neither should still export its profile. Axisymmetric studies should accept both ranges as before.